Installing into a folder that is only a symbolic link to the package's own source folder is not refused the way a direct copy onto the source is. It should fail with the same error, and the source files must stay intact instead of being overwritten or emptied.

A test already covers the direct case: installing with the source folder as the destination is refused and the source is kept. That guard probably compares the destination and source by their path text. A path through a directory symlink names the same files under a different spelling, so it slips past the check. The copy would then open the source file for writing and likely truncate it before reading it. Normalising the path strings would not be enough, because a link only resolves on disk. I would compare the identity of the actual files, for example with filesystem equivalence or device and inode, before opening the target. That also catches hard links and differently spelled paths.

The refusal should look the same as the existing one: status 5318, and output that starts with "* \nError creating file " and the destination path as the user typed it (the link path, not the resolved one). The test creates a link beside the package and installs through it with a trailing slash. It checks the status and message prefix, and checks that kccsn13.tlb still holds its sample content. It is skipped on Windows, because making links there needs a privilege.